The Settings dialog today is an empty 391×498 window with nothing behind it. Users cannot change the default output folder or the work (temp) folder. They cannot pick what happens when an output file already exists: ask, overwrite or rename. They cannot choose to open the output folder, exit, or turn the computer off after a conversion. They also cannot edit, save or reset encoding profiles.

The main window's Settings actions need a real dialog. Its General values should be the program's live settings and should persist in Preferences.ini. Profile changes should flow back to the main window's profile list.

Right now the dialog class is only a shell. Its constructor takes the main window, sets the object name and the "Settings" title, and fixes the size at 391×498. It has no controls, no link to program state and no way to load or save anything. The main window is being reworked around a task tree, a disc opener and a conversion controller. The conversion side needs the General choices (output folder, work folder, overwrite policy, after-completion actions), and at the moment nothing provides them.

I'll keep the dialog as one long-lived object that is shown and hidden, not built fresh each time. That way its General controls can serve as the single live copy of those settings, and generalSettings() reads them straight off the widgets. The alternative is a modal dialog that is constructed, exec'd and copied out on accept. That would need a second store of settings and a sync step, and the conversion code would still have to read from somewhere. I show it application-modal without exec, so it blocks input everywhere while it is up but doesn't nest an event loop. The constructor takes ProgramValues and the prompts interface. It reads the [Main] section into the controls via LoadPreferences(Prefs::MainSection), which also sets the work directory.

The dialog is created during main window construction, before the main window's profile combo is fully wired. So its access to the main window goes through a small struct, attached afterwards with attachMainWindow(). The struct holds the main combo, the main output edit, and a callback that reloads the main window's profile. attachMainWindow copies the profile list with no item selected. Keeping this to a struct of pointers and a std::function stops the dialog depending on the whole main window class.

There are two ways in. ShowProfilesPage opens the Profiles tab on the main window's current profile. ShowGeneralPage opens the General tab. showEvent records a snapshot of the General controls and the work directory. Cancel can then restore exactly what was there when the dialog appeared, and anything comparing before and after has GeneralSnapshot(). selectedProfilePath() returns empty when no profile is selected. Save As, Load Default and OK all have to handle that case instead of writing to a blank path.

The header needs forward declarations for the widget classes and for TParameterGroups. The parameter editor lives inside ScrollBox1 and is shared with the main window's profile pane. It also needs the preferences header for GeneralPreferences, and it needs <functional>. The control names follow the existing naming style (pgcSetting, edtOutputDir, rdbAsk and so on), so findChild-based tests and styling can address them. The buttons are created with auto-default off, so Enter in an edit box doesn't trigger OK. Whoever creates the dialog has to switch to the new three-argument constructor.

Tests should check several things. Constructing the dialog fills the controls from the [Main] preferences. generalSettings() reflects edits to the controls right away. Cancel after edits restores the snapshot, including the work directory. OK writes the preferences. After attachMainWindow, the dialog's combo matches the main list with nothing selected. ShowProfilesPage selects the main window's profile, and ShowGeneralPage lands on the General tab.